When two stations edit the same office, the one that saves last silently overwrites the other's changes. Saving an office should write only over the row as that station's form loaded it. If another station saved in the meantime, the clerk should be asked before overwriting, and the question should name what changed. A save over an office that has been deleted should fail with a clear message.

Today OfficeStore::UpdateOffice takes only the connection, the office number and the new column values. It has no record of what the form loaded, so it cannot tell whether the row changed since then and writes blindly. I am giving UpdateOffice the loaded row as a FormEdit::Loaded. That way the store compares against the load and asks the clerk. Keeping a hidden timestamp column or re-reading inside the console would not cover every window that edits offices. The new table-wide walk treats every form-backed table the same way, so offices must follow the shared FormEdit path.

That also means every caller has to change, this test included. Here the form is loaded once with FormEdit::StoredNow on table Offices, key "1", before the first rename. The same loaded row is reused for the second UpdateOffice, which is expected to be refused because BookOrder still holds saegil2. That refusal must still come from the code-in-use check. So the test should pin down that the existing error text starts the same, that OFFICECODE stays "saegil2", and that passing the loaded row does not turn the refusal into a changed-since question.